The recording test device keeps every control request and transfer it sees, including a full copy of the payload bytes. This is fine for short tests. In long runs such as benchmarks, which push very many transfers through it, memory grows without limit, and the copying skews the timings. I want a way to switch recording off for such runs, with recording left on by default so existing tests behave as before. The device must still do its job while recording is off: hold and plug handling, canned replies, and endpoint feeds.

Today every call to Control or Transfer builds a Record, stamps the time in Arrive, and appends it to records_. For OUT requests the payload is copied into r.data before Arrive. For IN requests, records_[at].data is filled afterwards from the reply or from the endpoint feed. Nothing ever trims records_ except ClearRecords, so a benchmark pushing many transfers grows the vector and copies every buffer into it.

I can't simply stop appending. The index returned by Arrive is used later: records_[at] is written back after the reply, and Arrive's hold/plug logic probably looks at the pending record too. Skipping the push_back would break those paths. So when recording is off, I clear records_ in Arrive just before the push. The vector then holds only the record in progress, and at stays valid as 0 because the clear and the push happen under the same lock. That keeps memory flat without touching the wait-and-reply machinery. On top of that I skip the payload copies when keep_ is false: the OUT copy, and the records_[at].data assignment for IN. The memcpy into the caller's buffer and the erase from feeds_ must still happen either way, since the code under test relies on them.

The flag is a bool keep_ member, defaulting to true and set by KeepRecords under mutex_. The reads in Control and Transfer happen while the lock is held, so there is no race with a toggle from another thread. One edge case: if recording is turned on partway through, the next Arrive no longer clears, so the leftover last record stays in the log. That is acceptable, and ClearRecords is available. If the flag flips between Arrive and the reply, records_[at] still exists, because KeepRecords does not touch the vector. The header needs the declaration and a comment explaining why it exists.

Tests should pin down four things. With the default, records and their data are unchanged. After KeepRecords(false), many transfers leave Records() holding at most one entry, and that entry has empty data. IN transfers still deliver feed and reply bytes to the caller and still consume the feed. Held-device behaviour still works with recording off.